Several Windows modules each turn a Win32 error code into our `Error` type in their own way. The runner's process helpers, the power API and the disk device I/O each have a helper that formats the message text and sets the "does not exist" flag, and the copies differ slightly. I want one shared, consistent conversion for Win32 errors, used everywhere, so that messages, error codes and not-exist classification match across modules. While touching the process-creation helpers, the manual freeing of the environment block and of the thread attribute list should also stop being hand-written on each exit path.

Today this file defines `SysError(what, code)`. It builds an `Error::WithCode` whose text is `what` followed by a colon and `win::ErrorText(code)`. It also marks the error as not-exist when the code is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Nearly every caller passes `::GetLastError()` straight in. The runner calls it as `win::SysError`. The power code has `FileError` and `PowerError`, and the disk code has `SystemError`, and each repeats the same pattern with small differences. A shared syserror module is the natural home for this, so I'll delete `SysError` here and call into it instead.

Most call sites in this file read the last error right after a failed call: opening NUL, `CreatePipe`, `WriteFile`, a failed wait, and `GetExitCodeProcess`. For these, the variant that captures the last error itself fits best, because it removes the separate `::GetLastError()` argument. The `startError` lambda in `CreateChild` is different. It is sometimes given an explicit code, such as `ERROR_NOT_ENOUGH_MEMORY` when `HeapAlloc` returns null. So it has to keep taking a `DWORD` and build the error from that code, labelled with the "fork/exec" prefix. The timeout branch in `WaitProcess` is not a system failure and keeps its own `Error::WithCode` with `WAIT_TIMEOUT`. I'll leave that one alone.

`CurrentEnvironment` currently calls `FreeEnvironmentStringsW` by hand after the loop. I'll wrap the block in `UniqueAny` with small local traits so the block is freed on every path. The null check stays, and an empty vector is still returned when it fails.

The attribute list needs more care. Memory from `HeapAlloc` must be released with plain `HeapFree` if `InitializeProcThreadAttributeList` fails. Once initialisation succeeds, the list has to be deleted as a list, which `AttrListDeleter` handles. I'll hold the raw memory in a `unique_ptr` with a heap-freeing deleter and `release()` it into `attrs` only after initialisation succeeds. On the failure path, `::GetLastError()` is evaluated as an argument to `startError` before the guard's destructor runs `HeapFree`, so the code is still the one from the initialise call. A short comment should note the handover.

Other files have to move too, because `win::SysError` disappears. The runner's read loops use it with an already-captured code, so they should switch to the code-taking form. `FindProcess` can use the variant that captures the last error itself, and the `CloseHandle` detach and close paths can use the handle wrapper's `Close()`, which returns the error. The power and disk helpers should drop their local copies as well. I still need to confirm that the shared helper produces the same "what: text" shape and applies the same not-exist rule for file-not-found and path-not-found. The power and disk code depend on that rule, and it was previously only duplicated by hand. I should also check that nothing else in the project still calls the old function.

Tests should check three things. First, opening a missing path yields an error marked not-exist that still carries the original Win32 code. Second, `CreateChild` with a nonexistent executable returns an error whose message starts with the fork/exec prefix and the path. Third, `CurrentEnvironment` still returns the process variables. The attribute-list failure path is hard to trigger from a test, so that part is mainly a matter of review.